The binomial constructor is the only place that knows how binomial weights are produced: the window, the log-space recurrence and its exact operation order all live inside it. Other code now needs to write binomial weights into buffers of its own, and it must get the same bits the constructor gives, since those elements are neither normalised nor trimmed afterwards. The heap working-storage helper and the support-window description are also stuck private to this file. I want them shared, so that every producer of binomial weights agrees exactly and the constructor's results stay the same.

Right now `binomial` handles p <= 0 and p >= 1 by returning an atomic Pmf at 0 or at n. It aborts with `messages::outOfMemory` when n >= maximumLength. Otherwise it allocates n + 1 elements and runs the recurrence in log space. Each step adds (log(n - i + 1) + logR) - log(i) to the running sum and takes the exp of the result. The same file already has `binomialSupport`, which describes the window, and `Support`, which `hypergeometricSupport` also uses. Its file-local `heapArray` handles allocation failure by calling the module's own abort.

Anything else that needs binomial weights would have to copy that loop. A copy only stays bit-exact while nobody touches it. So I am moving the window (`Support`, `binomialSupport`) and the fill itself into shared code, and `heapArray` into the runtime buffer header. The fill takes the log of an integer as a callback. The constructor passes a plain std::log, while another caller can probably pass a precomputed table, as long as its values equal std::log. I am not routing the constructor through the accumulator's new `normalisedSimplePmf`. That would normalise and trim, and change elements the recurrence defines.

The constructor becomes window, bound check, allocation at `window.offset` with `window.length`, then fill. The bound `window.length > maximumLength` is the same test as before, because the length is n + 1. A NaN p still takes the full-window path. The degenerate cases change shape: p <= 0 or p >= 1 now allocate a one-element simple Pmf at 0 or at n instead of calling `createAtomicSimplePmf`. I still need to check two things. First, that the shared fill writes exactly 1.0 into that single cell. Second, that nothing downstream treats an atomic Pmf differently from a length-one simple one. `hypergeometricSupport` keeps using `Support`, so `Support` now has to come from a shared header, and the `<new>` include goes with `heapArray`.

The tests should pin the elements bit-for-bit for a few (n, p) pairs, including large n where the log space matters. They should cover p = 0, p = 1, negative p and p > 1, each giving one cell of weight 1 at the right value, and a NaN p giving n + 1 cells. They should check that n = 0 works and that n at the limit still aborts with the out-of-memory message.